The kernel-facing tests spell out raw event codes such as 0x157 and 0x15F, and hand-index request and event bytes at fixed offsets. When the block layout changes, these tests drift out of step with it. They should use the project's shared event-code names and layout helpers, so tests and production code agree on one layout.

In the config-list test, `Identify` calls `TFakeKernel::IdentityReport` with the literal 0x157, which is the service-pin code. Another identity test keeps its own copy of `IdentityReport` that pokes bytes 8, 9, 14 and 20 by hand. The read/write test decodes addresses and counts from `Request[13..15]` and `Request[17..]`. Every one of these hard-codes the block layout a second time. The fake kernel is about to expose the request fields through the shared reader and writer. Its jobs gain `IsMemory`, `Fields`, `DataPositions` and `Written`. So the tests should use the named codes `kEvServicePin` and `kEvIdentity` and drop their local offset arithmetic.

For this file that means using `kEvServicePin` in place of 0x157. It also means including `HexConversions.h` directly rather than through `trees/`. That suggests the header is moving out of the trees directory, and its new location still needs a check.

Behaviour should stay the same: the same report bytes, and the module read still finishes before the 5000 ms wait runs out.